Two places decide whether a file on disk is still the version we hold. The file cache compares a regular file by device, inode, size and modification time. The site rules loader keeps its own copy of the same idea for its redirect and header files, with its own equality. The two can drift apart. There should be one notion of "file version" that both use, with the same meaning everywhere it is read.

Right now cached_file carries loose device, inode and modified fields, and the size lives in static_file. same_version checks those one by one against a stat, and the cache's open fills them in one by one. site_rules_files has a private version struct with a present flag, an off_t size, and a hand-written operator==. Both compare the same four facts, but by separate code. I'll pull these into a single file_version type in the cached-file header. It has device, inode, a uint64 size and the modification timespec, a static of(stat), and ==/!=. cached_file then holds one version member. The site rules loader uses std::optional<file_version> in place of the present flag, so "no file" is nullopt, not a default-built struct that a stray comparison could mistake for a real one.

This file, the response side, only reads the fields. describe_file builds the ETag and Last-Modified from inode and modified time, and gzip_copy_counts orders two copies by modification time. Both move to file.version.*. The ETag keeps taking its size from file.file.size(), so its text does not change. The request-field checks elsewhere need the same rename.

A test should show three things. same_version still rejects a file that has been resized, replaced, or touched. The ETag bytes are unchanged for a given file. A site rules file that appears or vanishes still triggers a re-read.